Sound playback in the mosaic board is split across separate per-area hooks: the board and its HUD use one helper, visual effects use another, and menu screens use a third screen-services accessor. All three end up at the same sound manager, but each area has its own hook, and tests have to stub each one. I want one shared entry point for playing and checking sounds that the board, the HUD, the effects and the screens all use. Every existing sound id and trigger must play exactly as it does today.

Right now the board HUD and the mahjong board call `BoardPlaySound` with ids such as "hint", "skip", "changemosaiccolor" and "changemosaictileset". Effects like `EffectBonusTime` and `BoardAppearMosaicEffect` go through `EffectPlaySound` and `EffectIsSoundPlaying`. The main menu uses `ScreenSound()` for sounds and music and `ScreenBoard()` to reset the board backdrop. That is three routes to one sound manager. Each one has to follow the same rules about a missing manager and empty ids, and a test recorder has to hook into each of them. Rather than keep the board helper and make it forward somewhere, I am moving every caller onto a single game-host layer. That layer also takes over the screen-side services, such as building the menu backdrop and resetting the board backdrop, so one object owns what the board, effects and screens need from the game.

In this file the work is mechanical. I include the host header and replace each `BoardPlaySound` call with the shared play function. The ids stay the same, and so do the trigger points in `OnRegenerateButtonCharged`, `SelectNextOpenColour`, the skip-secret and skip-maze branches of `OnButtonClick`, and the tile-group and colour picks in `OnWindowMouseDown`. The board's other source files need the same swap, for example the timeup, mistake, bomb, puzzledone and levelcomplete sounds. So do the effects that use the effect hooks, and the main menu's screen-service calls. Once nothing calls the old helpers, their declarations probably go too, but I still need to check for any remaining users.

The behaviour that has to hold is already in the sound test. With no sound manager, playing stays silent, reports nothing playing, and never creates a manager, because at shutdown the manager may already be gone. An empty id is never passed through and is never reported as playing. The existing condition that skips the level's completion sound when `mSound` is empty stays where it is. I will rename the hooks test case so it describes the shared host rather than effect hooks.